At startup the program always reads "data.prg". It should be possible to start it on a chosen program file instead. That file should be read, validated and retried exactly as a file picked with "&Lecture" would be. If no file is given, behaviour stays as it is today.

Today FenetrePrincipale::Demarre runs Form_Load and then Form_Initialize. Form_Initialize opens the link and calls fichiers_->LectureDemarrage(), which goes through LitAvecReprise on LitFichierCourant, so it can only ever read the current file, which defaults to "data.prg". I'll thread an optional file name through Demarre and Form_Initialize into LectureDemarrage, with an empty QString default so existing callers keep the old path. I won't add a separate startup reader, because that would duplicate the non-conforming-file handling in LitAvecReprise. Instead LectureDemarrage makes the given file current: it sets cheminFichier_ from the absolute path and sets cheminMajuscules_, the same as a "&Lecture" choice.

Edge cases: the file stays current even if it is refused or abandoned, so "data.prg" is then neither read nor written. It goes into the recent list only when the read returns Lu. Whoever parses the command line and passes the name to Demarre still needs a look. A test should pin down three things: an empty name still reads "data.prg", a valid file is read and added to recents, and abandoning a bad file leaves it as the current path.